Tests wait for the newest chain build to finish in two different ways: some ask the feeder whether the newest result is ready, others compare ended and requested generations inline. I want one shared wait condition, and it must hold only once the next block can take the newest build.

This test plays loud audio and changes a setting while stopped, so no block arrives while the build finishes. It then polls until the feeder's ended generation reaches the requested one, and only then deactivates and reactivates offline for the export. Today the build lambda marks the generation ended before its result can be taken, so that inline comparison can pass too early. That is why other tests use isNewestResultReady instead. I am moving the mark into a completion step on the loader. It raises a captured handle, because the feeder may be gone by then, and it runs only once the result can be taken. After that, ended ≥ requested means the result is ready on its own.

With one condition covering both cases, I am putting it in a shared test support helper and calling that here and in the other tests. That is better than keeping isNewestResultReady alongside a second inline comparison. I still need to check that the helper compares exactly those two generations. The FadedProcessor test should pin the order. With the gate closed, the condition must be false and getNext() null. Once the gate opens, the condition must become true, and the next block must yield level 2.